Every enumeration in the spec vocabulary currently keeps its values and their document texts in several separate lists: a hand-written array of all cases, the text lookup, and the reverse lookup, with the texts defined away from the header. These lists can drift apart silently when a value is added or renamed, and RuleID cannot even be parsed from its text. I want each enumeration's values and spellings written down once, in declaration order, with text lookup, exact-match parsing and case listing all following from that single source, usable at compile time, and the existing readers and writers kept working.

Today the header declares nine `rawValue` overloads, one per enum including `SpecErrorCode`, whose bodies live in some other source file. Seven `fromRawValue` specializations cover the parsing side; RuleID and SpecErrorCode have none. Separately, `detail` holds nine hand-written arrays such as `allRuleIDs` and `allSeverities`, each paired with its own explicit `allCases` specialization. So for Severity, say, the order of values is stated once in the array, again in whatever switch produces the text, and a third time in the parser. Nothing ties the three together. A new value that goes into the array but not the parser would surface only when the round-trip test fails or a document using it fails to load.

The cause is simply that the mapping has no single home. I want one table per enum, an array of value/text pairs in declaration order, and everything else derived from it. A generic `textOf` can scan the table for the value, a generic `valueOf` can scan it for the text, and `allCases` can return a constexpr array built from the first elements. All three can be constexpr templates in the header, and the out-of-line definitions go away. The other idea the code suggests is to keep the per-enum functions and add static checks comparing them. I'd rather not do that, because it keeps three lists and only adds a fourth piece of code to police them. Linear scans are fine here since the largest table has eleven entries.

SpecErrorCode is the odd one. Its comments list upper-case codes, and its text is an error identifier, not a spec document value. The new comment should say that each kind of fault gives its own alert text, and the enum gets no table. I'll guard the templates with a concept requiring `std::is_enum_v` and a present `EnumTexts<Enum>::table`. That means `textOf` and `valueOf` on SpecErrorCode won't compile, and neither will `allCases<SpecErrorCode>`, since it goes through `detail::casesOf`. Anything that used `rawValue(SpecErrorCode)` or iterated its cases needs a look and probably has to move to wherever the error reporting lives. RuleID gains a text parser as a side effect, which is harmless.

Edge cases. `valueOf` must accept only the exact whole text, with case included. So "Reject", " reject", "", "latin-1" and an "off" carrying a trailing NUL in a length-four view must all give nullopt, and plain string_view equality already handles that. `textOf` on a value missing from its table returns an empty view rather than trapping. Table order matters now, because `allCases` takes its order from the table. A table written out of order would reorder the cases silently.

Callers have to follow the rename. That includes the generic enum decoder and its "is not one of" list built from `allCases`, the encryption and file-name validators, and the encoder that writes orientation, policy, mode and allowedChars. The file that defined `rawValue` and `fromRawValue` probably gets deleted or trimmed, and the build list may need adjusting.

The tests should pin the tables down through one helper run for each enum with its expected count: 11, 3, 3, 3, 3, 1, 2 and 3. For each index it should check that the case equals `static_cast<Enum>(index)`, which enforces declaration order, that its text is non-empty, and that the text reads back to the same value. The existing exact-match checks carry over under the new names, and the RuleID test compares `textOf` against its expected names alongside the short codes.